A disabled primary button is hard to read. Its fill and its label are both drawn at half opacity, so the label ends up as washed-out text on a washed-out background that lets the window show through. In one or both themes it falls short of a readable contrast. A disabled button should still look like the same control, faded and clearly unavailable, but its label must stay legible, at least 4.5:1 against its own fill, in both the light and dark themes. Other styles also need a way to check contrast and blend colours.

Today `primary_button` handles `ButtonStatus::Disabled` by putting `with_alpha(0.5f)` on both `primary.base.color` and `primary.base.text`. The translucent fill then blends with whatever is behind it, and the translucent label blends with that blend. So the result depends on the surface beneath, and it cannot be reasoned about in terms of contrast. `mix` and `luminance` already exist in this file, but only inside the anonymous namespace. That keeps other code, and the tests, from using them.

I want the disabled fill to be opaque, so that its colour is known. It should be `mix(primary.base.color, theme.palette.background, 0.5f)`, halfway toward the background, which still reads as faded. For the label I could try fading `primary.base.text` as well, but nothing promises that a faded label stays legible on a faded fill. Instead I compare the WCAG contrast of `theme.palette.text` and of `theme.palette.background` against the fill, and take whichever is higher, with ties going to text. That needs a `contrast` function: (max luminance + 0.05) / (min luminance + 0.05). I'll move `mix` and `luminance` out of the anonymous namespace, add `contrast`, and declare all three in the style header so the unread badge and the tests can use them. `channel_luminance` stays private. That means including `<algorithm>` for `std::max` and `std::min`. Picking the better of the two only guarantees the best available choice, not 4.5:1, so the test has to check the bar for each palette.

The test should loop over the light and dark palettes. For the disabled style it should assert that the fill and the label are fully opaque. It should check that the fill's contrast against the background is lower than the active primary's, so it really is faded toward the background. And it should check that the label reaches at least 4.5:1 on the fill. The disabled background should also differ from the active one. The old assertions that alpha is below 1 no longer hold and should go.